The ALSA MIDI service opener reports failure through an out-parameter: it returns a null pointer and writes the reason into a string the caller has to pass in. Callers should instead get back either the service or the reason as one value. That way nobody can ignore or misread the error, and the opener matches the ALSA sequencer opener it builds on.

Today both overloads of openAlsaMIDIService take a trailing std::string& error. On failure they fill it and return nullptr, either from snd_strerror through a capturing fail lambda or from strerror(errno) when the eventfd cannot be made. The clientName overload also threads the same string through openAlsaSequencer. Every caller has to declare an error string, test the pointer, and then read the string. openAlsaSequencer is moving to Expected<std::unique_ptr<Sequencer>> from base/Expected.h. So I change both overloads to return Expected<std::unique_ptr<MIDIService>> and drop the parameter. That is better than keeping the out-string on only this layer, because otherwise the clientName overload would have to unpack one style and repack it in the other.

The fail lambda no longer needs to capture anything. It can just return failure(snd_strerror(err)). The clientName overload passes the sequencer's error up through Unexpected. The header comment needs updating to match. Callers have to change too: makeService logs service.error().message, and the fake-sequencer test fixture and the benchmark unwrap with std::move(*opened). The test should still assert that opening succeeds and print the error message when it does not.